The message layer only knows error, information and yes/no questions. Spanning a pool across several archive volumes needs two more prompts. The first is an "Adding Archive Volume" dialog that shows the drive, the volume name and the disk label and is answered with OK or Cancel. The second is a retry-or-cancel prompt for when the medium is not ready yet. The GUI should show the volume details in labelled fields and accept Enter as OK. The terminal front end should also cope with prompts it cannot wait on.

Right now UserInterface::Message collapses every non-Question kind to Ok, and it collapses a Question to Yes or No. An OK/Cancel or Retry/Cancel answer has no way through. I need two new MessageKind values, OkCancel and RetryCancel, and a Retry value in MessageAnswer. Message then switches on the kind and maps each answer onto its own pair, defaulting to the refusing answer. That keeps a front end that returns something unexpected from being read as consent. The thin wrappers AskOkCancel and AskRetryCancel sit beside AskYesNo.

For the volume dialog I pass an AddingVolumeView struct instead of a long argument list, and I make ShowAddingVolume virtual. The base version falls back to an OK/Cancel message with the details joined into the text, so any front end still works. The GUI overrides it with a real window. The terminal prints the details and then asks. When view.again is set and there is no terminal, it either gives up or, with the wait-for-medium option, sleeps and answers OK. That stops a non-interactive run from looping forever. RetryCancel on the terminal gets its own path: poll, cancel, or "Enter to retry, q to cancel".

The GUI tests should pin down the mapping to QMessageBox. OkCancel keeps the caller's icon and uses Ok|Cancel buttons. RetryCancel always shows a Warning icon, even when asked for Question, and uses Retry|Cancel. A cancel click and a retry click must come back as the right answers. For the dialog, the window title should be the caption with its trailing space trimmed. The child labels named Drive, VolumeName and DiskLabel should carry the view's values, and pressing Return should yield true.